Each GUI benchmark program carries its own copy of the same main: choose the offscreen platform unless QT_QPA_PLATFORM is already set, create the QApplication, put QStandardPaths into test mode, install the interface font substitutions, then run Google Benchmark. Keeping several copies in step is error-prone, because a fix made in one can be missed in another. The setup should live in one place that every GUI benchmark shares and that behaves exactly as it does now. The typing benchmark also repeats the same three key presses in two benchmarks, and that repetition should go as well.

At present the typing benchmark's main, the open-project benchmark's main and the coloured-editor benchmark's main are the same nine lines. Each one keeps any QT_QPA_PLATFORM value already set and otherwise falls back to "offscreen". Each constructs a QApplication on the stack, enables QStandardPaths test mode, calls qasp::app::InstallFontSubstitutions, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. This is the only reason these files include interface_font.h and QStandardPaths.

I will move that body into a single shared helper that takes argc and argv and returns the exit code. Each main then becomes one line that returns the helper's result. I prefer a helper over a macro or a shared library target with its own main. A helper keeps main in each file, which is where a reader looks, and it adds nothing to the build beyond a header, probably one added to the bench include path. Putting the QApplication inside the helper is fine, since the benchmarks run before the helper returns. The order has to stay the same: the platform variable is set before QApplication is constructed, and font substitution comes before any widget exists. argc is passed by reference into benchmark::Initialize, so the helper needs an int it can change. Taking it by value inside the helper works, because main does not read argc again. After the move, the now-unused includes can be dropped from each benchmark.

In the typing benchmark, BM_LeaveChangedDimLine and BM_LeaveChangedDimLineAndColourEveryUse both press Up, End and then X with text "x" while timing is paused. I will give OpenNode a method that does those three presses, with a comment saying it starts from the line below a Dim line. Both loops then call it, and only the Down press, with the wait while the memo is recolouring in the second, stays timed, as it is today.

No new test is needed. What matters is that every benchmark still builds, still runs offscreen when QT_QPA_PLATFORM is unset, still honours the variable when it is set, and that --benchmark_filter and the other flags still reach Google Benchmark. Any other GUI benchmark with a copied main should probably get the same one-line main, and I still need to check for those.